When a player asks for a theme the word list doesn't have, the error lists every available theme on one line after "Temas da lista: ". A list with many themes makes that line far wider than a terminal, and it wraps in the middle of names. The list should instead stay within 80 columns per line, keep the themes in list order, and break only between two theme names, since names can contain blanks.

Right now `verificarSelecao` builds the theme names into a single string joined by ", " and appends it after "Temas da lista: ". Nothing limits its width. The terminal then cuts a name like "Tema número 12" wherever the column runs out, which makes the names hard to read.

The project already has `quebrarNosBrancos` for filling text to a width, and it is tempting to use it here. It breaks at any blank, though, and theme names have blanks inside them, so it would split a name across two lines. So I'll gather the names into a vector and fill lines myself, in a small helper that starts from the "Temas da lista: " prefix. Each name carries its trailing comma, except the last. A name joins the current line, after a space, only if the result stays within 80 columns. Otherwise the current line ends and the name starts the next one. I measure with `text::larguraNaTela`, not byte counts, because names can hold accented characters whose byte length doesn't match their width. The first name always goes right after the prefix, and a name wider than 80 columns simply stands on a line of its own, since no better break exists. Lines end without a trailing space. The case of a list with no themes keeps its current message.

The test should build a list with many themes, each name with a blank inside, and ask for an unknown theme. It should then check that the message still starts with the unknown-theme line and the prefix, and that every line is at most 80 columns wide. It should also check that splitting the text on ", " and line ends gives back exactly the names, in order.